The generated kelvora(6) manual page no longer matches what the program does. Its title line leaves the date empty. The options section says only --add-to-xscreensaver and --help run outside hack mode, though --version does too. It never says that an unknown argument beginning with -- is refused, and MODES still claims any unrecognised argument starts the saver. The KELVORA_CLOCK_START variable, which tests use to start the saver's clock later, is missing. The page should describe current behaviour and carry the release date, so packagers and users get an accurate, dated manual.

Today ManualPage takes only the version. It writes the .TH line with an empty third field, which is where man expects the date, so the rendered page shows no date in its footer. The generator's main passes ProductVersion and nothing else. I want the release date there. I will pass it in as a second argument and note in the header that it is YYYY-MM-DD. The caller in main then passes ProductReleaseDate. The other formats (json, markdown, xscreensaver) do not need it. I will put the date into the .TH line as it is, without Roff(). Digits and hyphens inside that quoted macro argument need no escaping. A release date with a quote or backslash would break the line, though, so the header comment should keep the format pinned down.

The prose has drifted from the argument handling in two places. The OPTIONS intro lists the exceptions to hack mode, and --version belongs there next to --add-to-xscreensaver and --help. The program now refuses any other argument that begins with --, printing one line on standard error and exiting with status 1. I will say so in that paragraph. The /S entry under MODES says "any argument that is no option below". I will narrow it to arguments that also do not begin with --, and bold the -- the same way the option names are bolded. Otherwise the page still promises that a mistyped long option starts the saver.

The backends now take Seconds() from a shared clock, and probably that clock is what KELVORA_CLOCK_START offsets. I will document it with the other test variables, after KELVORA_UNCAPPED. The entry says it gives the seconds the saver's clock starts at, and that 3600 shows at once where the picture has wandered after an hour. That is the case the new drift test reasons about. I will keep the wording to what the variable does and not describe how the clock is built.

For tests, I want a check that the page starts with a .TH line whose third field is the given date. It should also confirm that --version appears in the OPTIONS intro and that KELVORA_CLOCK_START appears in the environment section. Whether the existing tests of the generator's output need updating still needs a look.